Several test files each carry their own private copy of the same "read a whole file into a string" helper, and some also duplicate a pseudo-random code-bytes generator. Test code should share one file-reading helper from the test support library, so the copies stop drifting apart and new tests can reuse it.

Today TempDir::Read opens its path with an ifstream in binary mode and builds a string from istreambuf_iterators. At least two test files repeat that exact logic under the names ReadFile and _read, and both include fstream only for it. The behaviour is already common, so it belongs in the support library next to PathMode and IsDirectory. I'll declare a free ReadFile(path) in the TempDir support header, documented as returning the whole content of the file, or "" when the file cannot be read. I'll make TempDir::Read delegate to it instead of keeping two bodies. A failed open yields an empty string because the iterator range is empty, so the documented result holds.

The test files then use testsupport::ReadFile, drop their local copies and drop the fstream include. The matching Code generator probably moves into a shared CodeBytes header, which still needs checking. No new test is needed. The existing updater tests that compare downloaded .bird files and .settings contents already exercise ReadFile, and TempDir::Read callers should keep passing.